Every line the renderer draws comes out solid. A drawing whose layers or entities use dashed, centre or dotted linetypes looks the same as one that uses only Continuous. Hidden lines and centre lines lose the meaning they carry. Linetypes should be honoured the way a CAD viewer shows them:
- a layer's linetype applies to its entities,
- an entity's own linetype and linetype scale override the layer's,
- ByBlock works inside inserted blocks,
- a pattern too fine to see at the current zoom draws solid.

The render tests must be able to build drawings that exercise all of these cases.

The render tests build their DXF input with the small `RenderDrawing` writer. Today it cannot describe a linetype at all. `layerRecord` always writes group 6 as `Continuous`. The output has a LAYER and a STYLE table but no LTYPE table. `blockEntity` passes only the common groups, the layer and the colour down to `add`. So an entity inside a block has no way to carry its own group 6 or 48. The renderer side is gaining linetype lookup, ByLayer and ByBlock resolution and dashed stroking. None of that can be tested until the writer can emit these pieces.

I'll give `layer` an optional linetype name that defaults to `Continuous`, so every existing call keeps writing the same layer records. I'll store it in the `Layer` struct and pass it through to `layerRecord`. Layer `0` stays `Continuous` explicitly. For the definitions I'll add a method that takes a name and a vector of elements: positive for dashes, negative for gaps, zero for dots. That matches how DXF encodes group 49, so the test reads like the file. Each record gets a fresh handle from `nextHandle()` and is owned by table handle 5. The record writes 73 as the element count and one 49/74 pair per element, with 74 set to 0 because there are no embedded shapes or text. The records are appended to a string, and that string is written as an LTYPE table between LAYER and STYLE.

I'm writing group 40, the total pattern length, as 0 rather than summing the absolute element lengths. That only works if the reader derives the period from the 49 values. I still need to check the linetype reader for this. If it trusts 40, I should compute the real total here instead. `Continuous` is also never written as an LTYPE record. The lookup presumably falls back to solid for a name it cannot find, and I need to confirm it does so for `Continuous` and for unknown names. The LTYPE table header always declares 70 as 1, whatever the number of records. That matches what the other tables do here.

For entities, `blockEntity` grows a trailing `entityGroups` parameter defaulting to empty and forwards it to `add`. That lets a test put `6 ByBlock` or `6 DASHED` and `48` on an entity inside a block. The insert's resolved linetype then reaches the block's content through `byBlockLinetype`. I'm extending the existing helper rather than adding a separate block-entity writer, because `add` is already the single place where entity text is assembled. I need to check that `add` accepts this extra argument and writes it after the common groups, as it presumably does for model-space entities.

Several edge cases matter for the tests. Zero-length elements are dots, and the stroker keeps round caps only when a pattern contains one, so a dot pattern must still appear. The stroker dashes only when the pattern's period at the view scale is at least three times the line width. A test expecting dashes therefore needs a pattern long enough relative to the view, and a separate test should check that a very fine pattern renders solid. Linetype names are matched with `sameTableName`, so a test with differently cased names would guard that path.

The tests should cover four cases:
- a LINE on a layer with a dashed linetype shows gaps along its length, while one on a Continuous layer does not;
- an entity's own group 6 overrides its layer;
- a block entity set to ByBlock takes the insert's linetype;
- group 48 stretches the pattern.